The tests switch Japanese mode by setting process-wide state: the narrow code page, the name rule, and the message wording. Each test then has to undo it in TearDown. A missed reset leaks into later tests. Japanese behaviour should instead come from the product under test, so tests can hold English and Japanese products side by side.

Today DialFileTest has a UseJapanese helper that calls SetNarrowCodePage(Cp932) and SetJapaneseNameRule(true). Its TearDown puts back Windows1252, turns the name rule off and calls SelectModeMessages(true). The CP932 save test calls UseJapanese and then hands the single quick_ product to SaveDialFile. So the encoding it checks is hidden global state, not a property of the product. The loader tests go further: they call TearDown in the middle of a test to switch back. The cause is that text rules live in globals, not in the product. I'm giving the fixture a second product, japanese_, built with MakeProduct(dir_, "QUICK", TextRulesForLanguage("JPN")). The save test then passes japanese_ both for the CP932 bytes and for the expected failure when a name holds Hangul, which has no code in 932.

Once nothing touches the globals, TearDown and UseJapanese can go. The ModeMessages include goes with them. I'm not keeping the setters and just resetting more carefully, because that would leave the ordering hazard in place. The text-check and loader tests need the same rework. CheckNameText takes a rules_ value, and loads pass either japanese_ or quick_. The tests should pin down the exact CP932 bytes, "\x93\x8c\x8b\x9e \xb1\xb2", and that the English product is unaffected. I still need to check that nothing else depends on the removed setters.